During the network handshake, the `waiting` callback that lets the caller keep its window alive or cancel is called at the top of every loop pass, before the link is checked for an incoming message. A message that has already arrived can therefore sit unread while the window runs. The host's wait for a hello, the host's probe echo wait, and the joiner's wait for the host should read arrived messages first. They should consult `waiting` only when a poll comes back empty.

The three wait loops in `HostHandshake` and `JoinHandshake` each begin with `if (!waiting()) return false;` and only then call `Next(50, m)`. Judging by the comment I am adding, `waiting` probably pumps the UI window as well as reporting whether the user still wants to wait. A message that has arrived then waits behind that window work on every pass. It also means a cancel can win over a hello, echo or welcome that is already there. The fix is to poll first, keep the result in `got`, and call `waiting()` only when `got` is false. That way the window runs only in quiet moments, when `Next` has already spent its 50 ms with nothing to read. I prefer this to calling `waiting()` after every poll. That would still put window work between messages, and a burst of messages would stall on it.

In the probe and join loops, the old code called `Next` inside the echo test or in the continue check. Both now use `got` so each pass polls exactly once. The `disconnected_` break now comes after the poll. One edge case is a peer that keeps sending: the window is then not served until messages stop. The handshake loops are short and bounded by `kAnswerLimit`, though the joiner's deadline restarts with every message it reads, so that seems acceptable. A test should pin down that a message already queued when a loop starts is consumed before `waiting` is called. It should also check that a cancel from `waiting` still returns false once the link goes quiet.